The package step and the babel/swpht step still receive the whole application context and keep per-conversion flags inside it, such as whether the author's tex4ht line was kept and whether the document has bare frames. These flags describe one conversion, not the application, so they can outlive the run that set them and leak into the next. I want each conversion to carry its own state, with the steps taking that per-conversion object, and the package-step tests updated to drive and check the flags there. Observable behaviour, prompts and file edits must not change.

Right now askAboutPackageLine, Addtex4ht, askAboutSwpht and babelAndSwpht all take an AppContext&. They read the model (txt3, tex4htArgs, chkSWP) and settings through it, and they read or write per-run flags through ctx.run: askAboutPackageLine sets ctx.run.keptPackageLine, and babelAndSwpht depends on ctx.run.rawFrame. The tests mirror this. The fixture hands f.ctx to every call, sets f.ctx.run.rawFrame by hand, and checks f.ctx.run.keptPackageLine after the package question.

The problem is that the per-run data sits inside an object that lives as long as the application. I am introducing a Conversion that holds the per-run fields directly, keptPackageLine and rawFrame among them, and reaches the shared state through a reference, conv.app. The step functions take Conversion& and read conv.app.model and conv.app.settings for what is genuinely application-wide. One option would be to keep AppContext and pass the run struct as a second parameter. That doubles every signature and still leaves the run struct hanging off the context. Putting the run fields on the object that also points at the app gives each helper one handle and makes ownership obvious. Helpers that need only app data, such as namesFor, can keep taking AppContext. The wider pipeline functions can bind AppContext& ctx = conv.app at the top so their bodies barely change.

Beyond the header and source of the package step, the callers in the TeX4ht pipeline need converting too. That covers prepareWorkingCopy, copyAuxiliaryFiles, copyConfigurationFiles, makeWorkingCopy and fixGraphics, which now receive conv. Whatever starts a conversion has to build a fresh Conversion per document. In batch mode that matters most, because a keptPackageLine left over from one file must not affect the next. I still need to check every place that used ctx.run, including sourceExtension, and decide for each field whether it belongs on the conversion or on the app.

In this test file the change is mechanical but has to be exact. Every call passes f.conv instead of f.ctx. The kept-line assertions read f.conv.keptPackageLine, and the rawFrame setups write f.conv.rawFrame. PackageFixture has to own a Conversion tied to its AppContext, so that f.model and f.prompter configured through the fixture are still what the steps see via conv.app. If the fixture built a conversion against a different context, the txt3 tag and queued answers would silently be ignored.

For edge cases, the no-prompt path of askAboutPackageLine matters. With checkForUsePackage off, it sets keptPackageLine and returns Keep. When a wanted line exists but the program argument is empty, or the found line already matches, it returns Keep without asking, and the parametrised test checks the flag value there too. The frame-only case, with chkSWP on and rawFrame true on a source file, must leave the document untouched and ask nothing. The large-preamble case must still insert the package line after the class line at the same offset.

The tests should pin that the flag lands on the conversion and not anywhere else. They should check that the prompt count and prompt text for the package question are unchanged, and that the babel/swpht decision follows the conversion's rawFrame together with the chkSWP model check. They should also check that output files and edited contents match what they did before, so the refactor shows no behavioural drift.